The synthetic transcript generator does not stress large files enough. In big single-run corpora the forced multi-megabyte line comes late or not at all, and edit tool results stay smaller than they should be. Generated corpora should include these heavy cases earlier and at realistic sizes, and stored corpora should be regenerated to match.

When the shape has no exchanges and a target of at least 8 MB, the generator forces a huge line only once the writer has passed half of targetBytes. It also needs more than 4 MB of room left. Near the end of a run that room may be gone, so the forced huge line can be skipped. Moving the threshold down to a third of the target means the huge line comes earlier, while room is still likely to be above 4 MB. The random hugeLineChance path stays as it is. Separately, the edit result builds the "original" source file at only half of toolResultBytes(). The comment there says the result repeats the whole original file, and that is what makes edit results large. So the original should use the full toolResultBytes() budget.

Both changes alter the bytes written for the same seed and shape, so I bump kGeneratorVersion from 1 to 2 and stored corpora get rewritten. A test should pin down that an 8 MB-plus no-exchange shape always contains one line of at least a megabyte. It should also check that edit results grow close to the tool result budget. The change might push some corpora above their target, so output sizes against targetBytes probably need a look too.